When several reminders vanished from their lists between syncs, the store checks each one separately against every other open list to see whether it was moved rather than deleted. That costs one database read per missing reminder per list, which gets slow for large batches. The outcome the user sees should stay the same, but with far fewer reads.

Right now `execute` walks the `gone` pairs of list and id. For each one, `std::any_of` runs over `plan.order` and skips the list the reminder came from, any list in `plan.removedLists`, and any list that is not open. For the lists that remain it calls `m_database->read(other, {id})`. Any hit puts the id into `plan.movedAway` and moves on. That is one read per missing id per candidate list, so the cost grows as missing reminders times lists.

I want to turn this around and query each list once. I'll build a map from id to the list it vanished from, then pass all the keys to `m_database->read(other, ids)` for each usable list. A todo found under an id whose home list is not `other` counts as moved away. The main loop then only checks `plan.movedAway.contains(id)` before going on to the modify/recreate logic.

There is an edge case: the same id may sit in `gone` for more than one list. The map keeps one home per id, so the result could differ from today. I'll accept that for now and look at whether it can happen at all. The whole thing runs only when `gone` is not empty.

A test should check three things: a reminder moved to another open list is still treated as moved; a reminder deleted outright is still recreated; and reminders found only in removed or closed lists do not count as moved.